The ConfigStorage test for cleaning up temporary save files assumes that process number 1 is always running. It plants "config.dat.1-7.tmp" and expects it to survive cleanup. That assumption does not hold everywhere. It may fail in containers or sandboxes, and on Windows there is no such process, so the test is fragile or simply wrong there. The test should use a process that is known to be alive on the machine running it, and it should not expect a surviving file on platforms where none can be guaranteed.

Right now the test writes four temporaries next to the config: the old-style "config.dat.tmp", one tagged with process 4000001 (which should have ended), "config.dat.1-7.tmp" standing for a live process, and "config.dat.backup.tmp", which is not a save's. It then expects temporariesOfEarlierSaves to list five entries. After removeTemporariesOfEndedSaves it expects exactly "config.dat", the pid-1 file and the backup file to remain. Everything depends on pid 1 existing and being seen as running by whatever check the cleanup code uses. That is probably a signal-0 style probe on POSIX, but I still need to look at it. In a restricted environment it may not hold, and on Windows pid 1 means nothing.

On POSIX I'll use getppid(), so I need to include unistd.h inside the existing non-Windows block. The parent of the test binary is alive for as long as the test runs, and it is a real process that the probe can see. On Windows I'll leave out the live-process file and keep only "config.dat" and the backup file. I'd rather build the expected survivors as a vector, kept, than fork the assertions. That way the count check is kept.size() + 2, covering the old-style file and the ended-process file, and the final check is UnorderedElementsAreArray(kept).

The test should still show three things. The old-style file and the ended-process file are removed. The non-save backup file stays. On POSIX, a file belonging to a process that is really running is left alone.